The SFTP panel's file list renders badly. Entry names are drawn at a fixed smaller size than the rest of the interface, and at that size thin strokes such as "-" and "_" vanish, so names like "my-file_v2" read wrong. The folder and file marks in front of names come from emoji characters that the loaded fonts may not contain, so they can appear as boxes or not at all. I want entry rows to read as clearly as the rest of the UI, with a dependable folder/file mark. The size and date columns should keep their places when the interface font size changes.

Right now every entry row in the panel draws its name, size and modification time with `kRowFontSize`, a fixed 13.5 points. The face is the interface font, so any other interface size makes ImGui draw a scaled copy of the baked glyphs. Scaling down thins single-pixel strokes until they disappear, which is why hyphens and underscores drop out of names. The name string also gets "📁" or "📄" prepended, and the ".." row uses "📁 ..". Whether those glyphs exist depends on what the atlas baked. Elsewhere the app's glyph wishes only cover entry names, the path, "↪⬆⟳", and the server's messages and progress labels, so the emoji marks probably never get baked.

The fix is to stop using a fixed size. Rows will draw at `ImGui::GetFontSize()`, the font's own size, so glyphs render unscaled. I also want to draw the marks with primitives instead of taking them from a font. A folder is a filled tab plus a filled body, in the `PlotHistogram` colour so folders stand out. A file is an outline with a folded corner, in the text colour. Both are sized from the font size, so they track the text. I could have asked the font code to bake the emoji, but a colour-emoji face is not guaranteed on every system. Drawing the marks removes that dependency entirely. The link mark "↪" stays text, since it is already among the requested glyphs.

This changes the column layout. `kNameClip`, `kSizeEnd` and `kTimeStart` are offsets from the row's right edge that were tuned for 13.5-point text. With text at the real font size, fixed offsets would make a larger date overlap the size column, or a smaller one leave gaps. So I keep the constant, renamed `kColumnsFontSize` with a comment explaining it. In `entry_list` I compute a scale factor as font size divided by that constant and multiply the three offsets by it once per frame. The row height handling around the rows does not change.

The old `row_text` becomes `row_name`. It takes a folder flag, draws the icon at the name inset, vertically centred like the text, and then draws the name one font-size plus 0.3 of it further right. It keeps the same clip rectangle ending at the scaled name clip. The ".." row passes folder true and just "..". Real entries pass `e.is_dir` and the name with " ↪" appended for links.

Edge cases: the file outline's stroke is clamped to at least one pixel, so it stays visible at small sizes. Long names are still clipped before the size column, and that clip now moves with the scale. Directories still show no size, and entries without an mtime still show no date.

A test, or at least a check by eye, should cover three things. Rows should render at the interface font size, for example by confirming a name containing "-" and "_" is legible at a non-default size. The column offsets should scale proportionally, so at 13.5 points they equal the old constants and at twice the size they double. Folder and file rows should show their marks with no emoji glyph in the atlas.